When a pointer is cancelled in the middle of a knob drag, the knob keeps acting as if the drag is still going on. Wheel turns with a zero delta, or turns pushing past the end of the range, still make the knob report a value change to the host. A cancelled drag should leave the knob ready for a fresh press, and a wheel turn that changes nothing should send nothing.

IKnobControlBase tracks a drag with mDragging, which is set on press and cleared on release. The graphics layer is gaining a pointer-cancel path that calls ReleaseEditGestures on every captured control before it drops capture. The knob does not override that hook, so mDragging stays set and the next press would start as if the old drag were still live. I'll override ReleaseEditGestures in the header and clear mDragging there. I'll call SetDirty(false) so the knob redraws but, probably, does not report a value to the host, because a cancel is not an edit.

OnMouseWheel currently returns early only for a non-finite delta. A zero delta, or a turn that the clamp brings back to the current value, still reaches SetValue and SetDirty(true) and reports a change that is not real. I'll return early when delta is zero. I'll also compare Clamp01(v) against current after the step is computed, so that an upward turn at 1 or a downward turn at 0 returns before anything is sent. Tests should check that a press after a cancel begins a new drag, and that zero-delta turns and turns at either end of the range produce no host notification.